Alert windows ignore the keyboard today: Return and Escape do nothing, so every answer takes a mouse click. Return should press the first button, and Escape should answer no (Cancel, No, or an only OK). Where no button means no, as with Save as / Overwrite / Discard, Escape should close the alert unanswered, the same as its close button.

AlertWindow derives from WindowComponent and handles button clicks by reporting the matching result code to its Caller. Neither class responds to keys, so a modal alert cannot be dismissed or confirmed from the keyboard. I add keyPressed to WindowComponent so Escape triggers the close button when it is visible. AlertWindow overrides it: Return clicks buttons.getFirst(), and Escape clicks the button whose result code is cancel or no. A single-button alert uses its only button instead. Triggering the real button through triggerClick keeps the path through buttonClicked, so the result code and hiding behave exactly as with a mouse click.

For Save as / Overwrite / Discard, no button means no, and picking one would save, replace or lose work. So Escape falls back to WindowComponent's close-button behaviour, and the alert closes with no result. The test table gains an expected Return and Escape code per alert, with -1 meaning no result is reported. It checks that each keyPressed returns true, reports the right code after async delivery, and leaves the alert hidden.